If a serial port fails to open, the only place that says why is the log. Examples are a missing device or one that is busy. The status page shows only that the port is in error. The service's status text and the status file show the same, so an operator who checks those learns which port failed but not the cause. The reason should appear in both, in the same words as the log entry. It should also be read back from the status file so the status viewer can print it.

Today CopyStatusPage and StationStatusMirror::OnStatusDrawn fill a StatusPageCopy with only the drawn texts and colours. StatusFileText writes those as lines, plus the silent ports that SilentPorts derives from the open and received-data texts. ServiceStatusLine appends those silent ports as well. Nothing carries the reason a port failed. That reason exists only as the log message from the failed open.

My plan is for the status code to keep the failure texts in a map ordered by port number. A failed open sets an entry. A successful open clears that port's entry, and a new start clears them all. I'll add a port_failures vector to StatusPageCopy and fill it from PortFailures() whenever the page is copied or redrawn. A failure then travels with the page's next change. Because StatusPageCopy's defaulted equality covers the vector, the copy won't match an older one once the failures differ. I won't parse reasons back out of the drawn error line, which holds only port names. I'll also avoid adding a separate publication path. The file will gain a "port_failures" array, and each failure will be appended to the service line after "; ". ParseStatusFile will clear the list first. Files from earlier versions have no such member, so I'll treat a missing or non-array member as an empty list and skip entries that aren't strings. The status viewer will print each failure indented after the lines.

For tests, the engine test should show that PortFailures() holds the same words as the logged messages, in port order. The mirror test should set a failure, redraw, and check both the pending STATUS text and the file's array. It should then clear the failures so the global state doesn't leak into other tests.